The scripted message and file-dialog test doubles do not record which window asked for a dialog. Without that, tests cannot check that a message box or file picker is parented to the right window. They should keep the asking window for every message and every file dialog so tests can compare it.

Right now ScriptedMessageService::show logs only the text, buttons and icon in each ShownMessage, and the caption is left at its default. ScriptedFileDialogService::openFileName records nothing at all. It just hands back the next queued name. The base services probably expose an owner() that says which window named itself as asking, and the scripted doubles ignore it. So a test cannot tell whether a dialog would come up over the wrong window.

I'll add an owner pointer to ShownMessage and fill it from owner() when show logs a message, passing an empty caption so the order of fields stays right. For the file dialog I'll keep a list of owners with a getter. It is appended on every openFileName call, including cancelled ones. The pointers are only compared and never dereferenced, because the window may already be gone. saveFileName probably needs the same recording, and that still needs a look. Tests should check that the recorded owner equals the window that triggered each dialog.